The graph benchmark times an edit (the Test Data dialog's OK with a changed weight) only with the dialog driven programmatically, never shown, and only on the offscreen platform. That misses what a user actually waits for. When a dialog with hundreds of controls is really on the screen, its hiding and teardown can delay both the new curve and the next keystroke. We want the benchmark to show the Test Data and Sample Information dialogs for real. It should time OK to the first pixels of the graph's repaint (target under 5 ms) and OK until the event loop is idle again (target under 8 ms). It should also report the longest stall afterwards. When DISPLAY is set, the same figures should come from a run under the X server.

Today the benchmark measures drawing (change, repaint, render, smoothing) and an edit's cost through measureEdit. In measureEdit an answerer fills in the Test Data dialog and clicks OK without the dialog ever appearing. The main function forces QT_QPA_PLATFORM to offscreen unless it is already set. Showing the window is followed by a single processEvents call. Under a real X server that is not enough for the window to be mapped and exposed before the clock starts. It also leaves out the cost the user feels most: the dialog leaving the screen and being torn down. The editor code is being reworked so the curve paints at OK while the dialog is still visible, and the dialog's teardown is deferred until idle. I need a number that shows whether that pays off.

The first step is a helper, untilOnScreen. It pumps events until the window handle reports isExposed, with a 2 s cap, then pumps for another 100 ms so the X server has painted. The existing measure and measureEdit use it instead of their single processEvents. It is harmless offscreen and necessary under xcb.

For the shown-dialog case I add a separate answerer. Its modal override queues a zero-delay single shot on the dialog and then calls dialog.exec(), so the real modal loop runs. Inside the shot it waits for the dialog to be exposed and lets it settle. It then applies an edit, settles again, arms a paint watch on GraphView, starts the clock and clicks OK. For each dialog I pass in the field to change and the button to click. For Sample Information that is Location and OkBtn; for Test Data it is DrySampleWeight and OK. The edit toggles between two values so that every run is a real change. I could have reused measureEdit's answerer with a show() call added, but then the modal loop and the window manager's part would be missing.

"Idle" here means the first aboutToBlock from the event dispatcher after the menu command has returned. I connect to that signal and ignore it until a flag is set when the command's call returns. Otherwise blocking inside exec would count. The loop then pumps with WaitForMoreEvents. A 100 ms dummy timer guarantees a wakeup, so the loop cannot sleep forever with no events. The first-pixels time comes from the PaintWatch's shownAt after noteShown.

Work that is deferred until idle is not captured by the idle figure. So for 150 ms afterwards I time each processEvents step and keep the longest, reported as the longest step after. That shows whether the deferred teardown is split finely enough that a key typed then would not wait. Each case does three warm-up runs and then takes medians of 21 runs. printShown covers both dialogs at n points, and at 30 points too when no argument is given.

For the X server I do not try to switch platforms within one process. When the platform was not given and DISPLAY is set, main re-executes itself with QT_QPA_PLATFORM=xcb and forwarded channels, and returns the child's exit code. The child sees the platform as given, so it does not spawn another. stdout becomes line-buffered and each run prints the platform name, so the two runs' output comes out in order and readably. Things to check: the casts to TSampleForm and TDataEntryForm rely on the dialog type each command shows. A companion test should pin down that GraphView paints at least once while the dialog is still visible, for both Test Data and Sample Information, and that the edited values land in Page.Sieve.